The live benchmark prints only one number per plug-in: the median over the rounds of the wall-clock seconds spent in the run calls. On a shared or busy machine that number includes the time the thread sat waiting for a core, so results drift from run to run and one plug-in cannot be compared fairly with another. The benchmark should also report the processor time the thread actually used over the run calls, as a median over the rounds next to the wall-clock figure. The usage comment should describe the new output line.

Today time_plugin instantiates the plug-in, activates it, and loops over the frames one block at a time. Around each run call it takes steady-clock stamps and adds the difference to `seconds`, then returns that total, or -1.0 if instantiation fails. main runs every URI for the given number of rounds and collects the results in `times`. For each URI it sorts the results and prints the element at `t.size() / 2` followed by the URI. Wall-clock time is all that gets measured, so descheduling, waits for a core and other tenants' load all end up in the figure.

What I want is per-thread processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That clock only advances while this thread is on a core. I am adding a small thread_seconds helper. I am not reading it around each run call the way the steady clock is read. I read it once before the block loop and once after, because that clock has coarser effective resolution and a syscall-like cost, and summing thousands of tiny deltas would add noise. The cost of reading it once is that the CPU figure also covers the event-port resets, the input setup and serve() for the worker. The comment on the field should say honestly that it is processor seconds "over all of them", meaning the whole loop, and not a sum over the run calls. The wall figure keeps its existing per-call meaning.

time_plugin needs to return both values. A small Timing struct with `wall` and `cpu` is clearer than an out-parameter. The failure value becomes {-1.0, -1.0}, and main still tests only `wall < 0.0` to report "cannot run" and set the status. A missing plug-in gets the same Timing{-1.0, -1.0}. main keeps two vectors of per-URI samples, `walls` and `cpus`, and prints one line per plug-in with the wall median, the CPU median and the URI. Anything that parses this output has to move from two fields to three. The reverb benchmark gets the same treatment in its own output, so the two tools stay consistent.

While I am touching the median, I am fixing it for an even number of rounds. Right now it takes the upper middle element. I will factor it into a lambda that takes the middle element for an odd count and averages the two middle elements for an even count. One edge case is that rounds is probably never zero here. If it were, the vectors would be empty and the lambda would index out of range, just as the old code did, so nothing gets worse. Failed runs push -1 into both vectors, so their medians are still meaningless, but the "cannot run" message and the non-zero status already flag them.

Under callgrind with collection off at start, the extra clock_gettime calls sit outside the run calls. So as far as I can tell they do not add to the counted instructions, though the toggles in the run loop still need a look to confirm that.

To test this, run the tool on a few plug-ins and check that each line has three fields. The CPU figure should normally come out at or slightly above the wall sum when the machine is idle, because it includes the loop overhead. It should drop clearly below the wall figure when the machine is loaded. With an even number of rounds, the printed medians should be the mean of the two middle samples. An unknown URI should still print the error and give exit status 1.